The catalogue module class still hands out its type, grade, component and ratio tables through its own member accessors, and the test suites reach into it that way everywhere. We want the module's public face to stop owning that access. The tables should be reached from outside the class, given a module, so the module can shrink and the tables' ownership can move elsewhere later. The stale-result tests must keep checking exactly the same behaviour through the new route: changed limits, another type chosen, types and grades deleted by another program.

Right now the stale-result tests call `ThemeTable()`, `MixTable()` and `ComponentTable()` as members of `TDBModule`, both directly on a module reference (`db.ThemeTable().refresh()` in `addPetrol`) and through the fixture's pointer (`f.db->MixTable()`). Each returns a `TResultSet &` that the tests then locate on, step through, read or post. I am taking those accessors off the module. Access goes through free functions declared in `moduletables.h`, which take the module by reference. Every use here has to follow, or this file stops compiling once the members are gone.

I could keep the members as thin forwarding wrappers so callers need no edits. That would leave the module's interface as wide as it is now and defeat the point. The other test suites (the catalogue grid tests, the module tests, the edit-command tests) move to the same `ThemeTable(*f.db)` form. So this file should match rather than keep a private shim. The free-function form also fits what the module tests seem to be heading toward. A new case about a borrowed store outliving the module suggests the tables will live with the store rather than the module. I will still need to confirm how that store is wired before relying on it.

The rewrite itself is mechanical, with one include and a call-shape change at each site. `f.db->X()` becomes `X(*f.db)`, and `db.X()` in `addPetrol` becomes `X(db)`, since there `db` is already a reference. The thing to watch is that each call must hand back the same result set the module's chain works on, not a fresh copy. Several checks depend on state carrying across separate calls. In `changedLimit`, the test locates on the grade, then the component, reads `recNo()` to find the grid row, and then checks `state()` and calls `post()`. In `typesFollowAnotherProgram`, the test compares `recNo()` against the remembered row. The lambda there binds `TResultSet &types = ThemeTable(*f.db)` and keeps using it. If the function returned by value, none of these would mean anything, so the reference return is essential.

The current-grade case needs the same care. `MixTable(*f.db).last()` must move the real cursor so that the following `asInt(CatalogueColumns::Mix)` reads the last grade. After `activate()`, `locate` must fail against the refreshed set. The closing loop calls `MixTable(*f.db)` both for `recordCount()` and inside `valueAt`/`fieldIndex`. That only holds together if all those calls resolve to one object. The expression gets shorter, so the `QCOMPARE` there reflows onto fewer lines. Nothing in its meaning changes.

Everything else in the file stays as it is: the raw-connection updates and deletes, the expected status texts, the `StaleBanner` checks, and the print/compare path in `otherTypeChosen`, which now compares `typeKey` against `ThemeTable(*f.db).asInt(CatalogueColumns::Theme)`. Production code that used the members, such as the forms and controllers, probably needs the same treatment. I will search the whole project for remaining member calls, including `DivideTable()`, which the module tests use. The index queries like `ThemeIndexQuery()` appear to stay on the module, and I will leave them alone.

For tests, the existing assertions already pin the behaviour. The stale-result cases should pass unchanged in meaning. In particular, the grid edit in the `ThroughGrid` variant must still land on the row given by `recNo() - 1`, and deletions made by another connection must still leave the neighbour current. The module tests checking the master-detail chain through the free functions cover the reference-identity concern more directly.